The command-line upload commands print counts with a fixed plural noun. A single item therefore gets a broken message such as "Sent 1 sessions in 1 data packets", "1 sound tables" or "1 sections". The GUI status messages already say "1 session" and "2 sessions", so the two front ends disagree. The upload summaries for sessions, sound tables and code sections should use the singular when a count is exactly one and the plural otherwise. This also covers the line about erasing the utility area. The output should read correctly and should match the wording the GUI uses.

The upload handlers stream raw numbers next to hard-coded plural nouns. runUploadSessions writes r.sessions and r.dataPackets followed by "sessions" and "data packets", and it does the same for the erase-utility line. runUploadSound prints the capped file count with "sound tables" and list.size() with "packets". runUploadCode prints r.sections and r.dataPackets with "sections" and "data packets". None of these look at the count, so a count of 1 reads wrong. The GUI side already solves this with a private count helper in its upload_status namespace, which adds "s" unless n == 1.

I don't want a second copy of that helper in the CLI. Instead I'm moving it into platform/numtext as countOf(long long, std::string_view), next to zeroPad. The upload_status code and the CLI files (upload, album, convert-old) can then all share it. Taking a long long lets the one signature accept int counts as well as std::size_t values such as list.size() and the std::min result, with no casts at the call sites. The rule stays "plural unless exactly one", so zero gets the plural ("0 data packets"). That is the conventional English form and it matches the existing GUI text. Every noun here pluralises by adding "s", so a plain suffix is enough.

The surrounding wording stays the same apart from the counted phrases. The area name, the "in" and the trailing full stop are unchanged. The sessionsLeftOut and return-code paths are untouched. A test should check countOf for 0, 1 and 2. It should also check that an upload with one session and one data packet prints "Sent 1 session in 1 data packet to the … area.", and that a multi-item upload keeps its plural form.